The playback timing benchmark only ever measures a single 16-step pattern at 120 BPM with 4 steps per beat. It compares each note-on against a fixed step period, so it says nothing about song playback, where rows change tempo and steps per beat as they go. Timing drift or a bad transition between rows would not show up at all. I want the benchmark also to play a short song whose rows differ in tempo, steps per beat and length. It should report how far each note lands from where those rows say it should land.

Today the benchmark builds one pattern, plays it into a fresh virtual device and hands the device to `measure` with a single period in milliseconds. `measure` walks the received messages, skips note-ons with velocity 0, and takes times relative to the first real note-on. It snaps each time to the nearest multiple of the period and keeps the residual. From the residuals it fills `Figures` with a note count, p99 and max of the magnitudes. That snapping only works when every step has the same length. In a song the period changes from row to row, so rounding to one grid would give meaningless numbers.

For a song I cannot infer the ideal time from the played time. I have to build the expected schedule up front from the rows themselves, then pair played notes with expected ones by index. So I split `measure` into two parts. One gathers note-on times in milliseconds from the first note, and the other turns a list of deviations into `Figures`. `measure` then becomes a thin composition and keeps its behaviour for the two existing runs. The song run uses the same two parts but computes deviations as played minus ideal per index. Pairing by index rather than nearest-ideal matters. A late note in a faster row could otherwise snap to the wrong step and hide the error.

The song setup is four rows with distinct BPM and steps per beat: 120/4, 90/3, 140/2, and 100/6 with only two beats. Each row is given two loops, multiplied by a repeat count so the run stretches with the requested seconds. The four rows take roughly 15 s, so repeats is seconds/15 with a floor of one. I fill `form.PatternStore[1..4]` directly, setting `BPM`, `SubDivs`, `Takt` and `Loops` and turning on every step in row 1 of each record. Because every step sounds, each step yields exactly one note-on and the ideal list is simply consecutive step lengths of 60000/(bpm·stepsPerBeat) across `stepCount()*Loops` steps per row. I take `stepCount()` from the record rather than computing beats times steps myself, so the ideal schedule follows whatever the program considers the row length. The grid needs five rows and label 1 gets a tag of 36, which is presumably the note the first instrument row plays. That probably needs a look against how the song player picks notes.

Playback is driven by clicking `cmdPlySng` and running the event loop until that toggle button comes back up, at which point I quit the application. I clear the device's received list just before clicking so setup noise cannot shift the first note. If the song stops early or emits extra notes, comparing only the first min(played, ideal) entries keeps the arithmetic in bounds. I print played versus expected counts and the song length, so a shortfall is visible rather than silently folded into the figures.

Edge cases: the first note defines time zero, so a constant start latency is removed, which matches how the existing runs treat it. A song that produces no note-ons returns empty figures through the same early return as before. The include for the song grid header is needed for `StoredPattern`. I also keep the includes sorted.

As for checks, the existing two reports should produce the same numbers as before the split. The song report should show played equal to expected notes. Its deviations at row boundaries are what the figures are meant to expose. A systematic error in how the player computes step length for a row would appear as a growing deviation rather than noise.